The benchmark file's header claims that draw_accepted() is the loop the program runs. The program never calls it, though: GCC inlines it into generate_and_validate(). The comments should say so truthfully and explain why timing the out-of-line copy still tells us about the program. The reported counters should be cut down to what the comments promise, and the floor_ns counter should go.

The header comment calls draw_accepted() "the loop the program runs". That overstates things. In the built program GCC inlines draw_accepted() into generate_and_validate(), so no out-of-line copy is ever called. The benchmark times a separate copy. Comparing the two with objdump -d -C shows the same instructions apart from register choice and one mov in the byte check. I want the header to say this plainly: the benchmark measures the out-of-line draw_accepted(), and that copy matches what the program executes only as closely as that disassembly shows. A reader should not assume it is literally the call path. The comparison must be worded as what objdump shows, not as a promise about every compiler or flag.

In accepted_over_floor, the counters are attempt_ns, floor_ns and ratio. floor_ns is the bare rand() pair time divided by the total attempt count. It adds little, because ratio already relates loop_time to floor_time. Keeping it also makes the description read as if the floor had its own per-draw meaning. I am dropping floor_ns and rewording the comment above the function: it reports the cost of an attempt, and its time over that of the bare draws. floor_time is still needed to compute ratio, so the interleaved timing stays as it is. Anything that reads floor_ns from this benchmark's output probably needs a look.